Walking over a cell's holders is slow for what it does. For every holder it makes an out-of-line call into the map code just to get a wrapped pixel difference, a creature-spacing distance, a wrapped position or a position's window cell. Each of these is a few comparisons and adds, so the call costs more than the work. I want these helpers to cost no more than writing the arithmetic inline at each call site. Results must stay exactly the same, including across the world's seam and for positions outside the world.

Today `WrapPosition`, `PixelDeltaOf`, `PixelDistanceSq` and `WindowCellOf` are declared in `MapMaster`'s class and defined in the source file. So every caller in another translation unit pays a real call, unless link-time optimisation happens to fold them. The per-holder walks call these for each holder, and the bodies are tiny: `PixelDeltaOf` is two wraps of a subtraction, `PixelDistanceSq` adds a multiply-and-add, and `WindowCellOf` is a cell conversion, two corrections and some bounds checks. I want the definitions in the class body so the compiler can inline them wherever the header is included. I don't want to depend on build settings for that.

The catch is `PixelDeltaOf`. It relies on the three-argument `WrapOffset(d, half, world)`, which lives in an anonymous namespace in the source file, so a header definition can't see it. I could copy the function into the header, but two copies of the seam rule would drift apart. So I'll make that function a static member of `MapMaster` with its comment, and delete the file-local copy. The two-argument `WrapOffset(d, world)` stays in the anonymous namespace, because it handles an unknown world size (0) and only this file uses it. It will now forward to the class's version.

There is a name-lookup trap here. Inside the anonymous namespace, an unqualified three-argument call would find only the local two-argument overload and fail to compile. So the forwarding call must be written as `MapMaster::WrapOffset`. The opposite case matters too. Inside `MapMaster` member functions in this file, an unqualified `WrapOffset` now finds the class member first and hides the namespace-scope overload. I still need to check whether any member, perhaps `CellDelta` or `IsDeltaInRect`, calls the two-argument form unqualified.

Behaviour should not change. The bodies move without edits. `WrapOffset` still corrects by at most one world step in each direction, so it assumes the raw difference is within one world of the range. `WrapPosition` makes the same single correction. `WindowCellOf` still rejects any position outside [0, world) on either axis before checking the window bounds. The moved bodies use `worldpixelx`, `halfpixelx`, `origin`, `wide`, `high` and `PixelToCell`. That is fine inside the class body whatever the declaration order, but the header must have `int32_t` and `int64_t` available. `PixelDelta` and `CellDistanceSq` stay in the source file and call the now-inline `PixelDeltaOf`.

Tests should fix the values rather than the layout. `PixelDeltaOf` across the seam should give the short-way offset, and a difference of exactly half should map to minus half. `PixelDistanceSq` should be dx² plus dy²/2 with integer division, and a half-width difference on a large world should not overflow. `WrapPosition` should fold a position one step outside back into the world. `WindowCellOf` should return false for an unwrapped position and give the correct cell when the window straddles the seam.